The in-memory server that the engine tests run against cannot yet act out two things real servers do. It can only break a connection outright; it cannot lose a session because the server fell silent past a time bound, so the engine's handling of such a session cannot be tested. It also takes names of any length, and a rename onto a target whose parent is missing or whose name is too long goes through. The fake should behave like a real server on both counts, so engine tests see what production sees.

Today the server's failure table maps an op and path to a plain count. `Injected` uses up one count, bumps `generation_` so the session opened at the old generation no longer counts as `Connected`, and answers "connection lost" with `kConnectionLost`. Nothing records why the session died. The engine now asks a `sync::Remote` whether a lost session was lost to a time bound, and the scripted FTP tests expect a stalled transfer to answer yes and a 421 to answer no. The wrapper sessions that hand out the in-memory server must answer the same question truthfully, or the engine's stall handling goes untested here.

I give each injected drop a small record: a count plus a flag saying whether it is a stall. A stall arms through a sibling of `DropAt`. When a stalled drop fires, I put the current generation into a set before bumping it. `Stalled(generation)` then looks the session's own generation up, so a session opened after the stall is not marked. The error keeps `kConnectionLost`, because the connection really is gone, and takes a time-bound wording, "the server has not answered for 120 s", in place of "connection lost". I keep this as an attribute of the drop rather than a separate failure kind, because the engine tells the two cases apart by asking the session, not by reading the error's kind. `SessionOn` overrides the new query with `server_.Stalled(generation_)`. The shared-server wrapper forwards it under its lock.

For names, `CheckParent` is where every create already passes, so I check the last component against `sync::kMaxNameBytes` there and fail with "file name too long", leaving the default kind. The path is absolute and normalised, so `rfind('/')` always finds a slash. `Replace` never called `CheckParent` on its target. I add that call, so a rename into a missing directory or onto an over-long name fails the way a real file system does.

Tests should pin these points. A stall at a path ends that session, and the query is true for it and false for a new session. A plain drop leaves the query false. The engine probably tries a stalled request once more, not twice. An over-long name fails both on create and on replace.